When a send is refused because a recipient address smuggles line breaks or encoded words, the "送信エラー" box opens straight into the refusal's detail. It should first say plainly that sending failed, then give that detail, so users know the mail never left.

The hostile-recipient tests now require the "送信エラー" box text to begin with the refusal's own sentence, "宛先のメールアドレス「…", with the escaped CR/LF and RCPT TO/DATA text for the smuggling sample and "=?utf-8?b?" for the encoded-word samples. Failure messages elsewhere are being reworked so each one states what failed before giving the detail. The settings form, for example, moves to `ui::tell` with a `Say` entry plus the underlying message. Send failures should follow the same pattern: a leading sentence that the mail was not sent, then the refusal text. Once that lands, the `startsWith` checks in both tests will fail, even though the refusal text is still there.

I'll change both assertions to `contains` and add a comment that the send-failure sentence comes first and the refusal text follows. I won't pin the exact wording of the leading sentence here, because that wording belongs to the message set and may be reworded. What these tests guard is unchanged. Nothing reaches the sink. Exactly one box is shown, titled "送信エラー". The escaped address appears in that box. The To field keeps the smuggled text so it can be fixed.